Replies whose Content-Length is above what 32 bits hold (bodies over 2 GiB) are not handled correctly today. The length can be lost, and then a body cut short by the close may pass unnoticed. Progress reporting is affected too. Lengths beyond 32 bits should be read, checked and reported correctly.

Right now ContentLengthOf parses the header into an int32_t with std::from_chars. A value such as 5000000000 fails to parse, so the length counts as absent. lengthKnown becomes false, and a transfer closed early is probably not reported as short. contentLength is also an int32_t, while bodyReceived is already int64_t. That is why ReceiveStep needs a clamp and a cast to int32_t before it calls ProgressPercent. I don't want to clamp or saturate the parsed value, because a wrong length is exactly what would let a cut-short body pass. Instead I'm widening the whole path to int64_t: the ContentLengthOf return type, the contentLength member, the local optional in FindHeadEnd, and the ProgressPercent parameters. With both operands now int64_t, ReceiveStep can call std::min directly, with no cast.

A value too big even for 64 bits should still come back as absent, since from_chars reports it as out of range. Negative and non-numeric values stay rejected as before. ProgressPercent's own arithmetic needs a look so it doesn't overflow near the top of the range. Tests should cover parsing 5000000000 and rejecting 99999999999999999999, a progress of 50 for 2500000000 of 5000000000, and a close after "abc" with a 5000000000 length reporting 4999999997 bytes remaining.